The service-host dialog's entry reader reports a bad entry through a QString* out-parameter next to an empty optional. This departs from the config layer, which is moving to results that carry their own error. The reader should return its failure text with the result, so callers and tests stop passing a separate error string.

Today ReadServiceEntry returns std::optional<config::ServiceAddress> and writes the reason into *error. Each refusal it makes itself has two steps: set the string, then return nullopt. Apply and the dialog test both declare a local QString and pass it in. The config functions it calls, ParseServiceHost and MakeServiceAddress, are switching to config::AddressResult, which is a platform::Result<ServiceAddress, QString>. Keeping the out-parameter here would mean unwrapping their errors only to copy them back into a string. So the header declaration becomes ReadServiceEntry(hostText, portText) returning AddressResult, and the <optional> include goes because nothing here uses it anymore.

In the implementation, each refusal (a non-http scheme, a path other than "/", a port mismatch between the two boxes) returns platform::Failure with the same translated text. A failed parse or a failed port-box value passes its own result through unchanged. Apply shows address.error(). The test should check that a stored address reads back unchanged, and that each bad form still gives its message.